Field lookup by name on a result is a hot path: a receipt line asks for fields by name hundreds of times, nearly always spelled exactly as the query spelled them, and that exact-spelling lookup still costs a full string hash every time. It should be cheaper. Case folding should also stop depending on the process locale: only ASCII letters should fold, so a column name with non-ASCII bytes resolves the same way wherever the program runs. Column sets should be copyable again. The existing rules stay: case-insensitive lookup, and the first of two case-variant names wins.

Today `Columns` keeps two maps. `by_lower_` maps a folded name to the first index that folds to it. `by_name_` is an `unordered_map<std::string_view, int>` holding only the spellings that resolve the same way the folded lookup would. `find` tries `by_name_` first and falls back to folding the query and probing `by_lower_`. The views in `by_name_` point into `names_`, so the class deletes its copy constructor and copy assignment. Folding goes through `std::tolower`, which follows the current locale. Under a single-byte non-C locale, bytes above 127 can fold too, so whether two names collide depends on the environment.

The fast path is slow because `std::hash<std::string_view>` reads every byte of the name and then compares the whole key. Column names are short, though. Their length plus their first and last eight bytes almost always tell them apart. I plan to replace `by_name_` with a small open-addressing table of `Slot`s. Each slot holds the name's first eight bytes as a zero-padded `uint64_t` head, its size, and its index into `names_`, with -1 meaning empty. The table is a power of two, at least 8, and grown until it is at least twice the name count, so it is at most half full and linear probing always reaches an empty slot. The hash mixes the head, the last eight bytes (only when the name is longer than 8) and the length. A lookup compares the head and size first. Only for names longer than 8 does it `memcmp` the bytes after the first eight against `names_[index]`. Because slots store indices rather than views, copying a `Columns` is fine and the deleted copy operations can go.

I considered keeping an `unordered_map` with a custom cheap hasher. It would still compare full strings on every hit and allocate a node per name. The flat table keeps everything needed for the common case in one cache line per probe.

Reading the head without a byte loop needs care for names shorter than eight bytes. For 4 to 7 bytes I read two overlapping 4-byte words, the first and the last, and OR the second in shifted by `8*(n-4)`. The overlapping bytes are identical, so every byte lands in its place and the upper bytes stay zero. For 1 to 3 bytes I take bytes 0, n/2 and n-1 at their own shifts, which covers all positions. An empty name gives head 0 and size 0, and it cannot be mistaken for an empty slot because emptiness is decided by `index`. Embedded zero bytes are harmless since size is compared too. Equal head and size therefore mean the first `min(n, 8)` bytes match, which is why the `memcmp` starts at offset 8. The construction rule stays: a spelling goes into the table only if `by_lower_` maps its folded form to its own index, so exact duplicates and later case variants never shadow the first name. `lower` becomes ASCII-only, with A–Z mapped by arithmetic and everything else untouched, and `<cctype>` is swapped for `<cstring>`. The header needs `<cstdint>` and a comment describing the new lookup.

Separately, `RecordSet::update` in add mode builds `params` by pushing one value per touched field. I can reserve the count of `true` entries in `touched_` up front to avoid regrowth.

Tests should check exact and differently cased lookups and that an unknown name gives nothing. They should cover lengths 0 through 17, especially the 3/4, 7/8 and 8/9 boundaries, and long names that share both their first and last eight bytes but differ in the middle. They should also check that the first of two case variants wins for every spelling, that a byte above 127 does not fold, and that a copied `Columns` answers the same as the original.